A quick-look run draws several figures, and each one puts the same density contours over a different colour variable. Every figure reloads and regrids that line variable over the same dives and the same depth range, even though the result never differs. On long sections this repeated work adds up. When a figure's line variable has already been loaded and gridded earlier in the run, with the same dives, depth limits, level count and orientation, the earlier grid and label should be reused. Variables that ask the user something while loading must still be loaded fresh each time.

Right now `prepare_section`, whenever `line_var` is not 'X', calls `data::load_sec_` for the line letter over `first_dive`..`last_dive`, sets the title with `figure_title`, and then runs `grid_variable` into `grid_line` with `GRID_MISSING` and the section's `GridRange`. Nothing is remembered between figures. So each view of a quick-look repeats the same load and grid for the contour variable, even though the inputs are identical. I'll pull that block into its own helper, `grid_lines`, and give the session a small store of earlier results so a repeat figure can take the grid and label directly.

The grid depends on the letter, the dive span, `z_min`/`z_max`, `n_levels`, and `plotcom.vertical`, so the key has to cover all of them. I'll format it with snprintf. The doubles use `%a` so that the key matches only when the values are exactly equal, with no rounding. The buffer is 96 bytes, which should be enough. Reuse is limited to "plain" variables, meaning `find_variable` returns one and it has no `log_question`. A variable that asks about log10 has to go through `load_sec_` again, because it asks the user each time, and the answer decides `log_line`. For plain variables, a cached hit sets `log_line` to 0. That matches what `load_sec_` would have set, on the assumption that a variable with no log question never comes back logged. I should confirm that against `load_sec_`. An unknown letter (`find_variable` returns null) is never cached.

The store is a vector on `Session` holding the key, the grid and the label. Each quick-look view has its own ranges, so several entries can be live at once. I'll keep four and drop the oldest when it is full, which keeps memory bounded. A hit copies the `Array2`. That costs much less than reloading. The title is still built after either path, from `log_line`. One difference from today: the old code passed the local `t` to `load_sec_`, and I'm passing `s.dives`. I need to check that these are the same dive list.

A test should make two figures in one run with the same line variable and ranges, and check that the second produces the identical grid and label without calling the loader again. It should also check that changing any one key part (dive span, z limits, level count, orientation) forces a fresh load. A log-question variable should ask again on every figure. Filling past four entries should evict the oldest.